The record editor and its command-line companion only accept 19×19 records. Any file whose SZ names another size, such as a 9×9 or 13×13 game, is refused with exit status 1. Many real collections are smaller boards.

The editor and the CLI should open, show and save square boards of 2 to 25 lines, and keep 19 when a record names no size. Boards that are not square or are outside that range should still be refused by name. The CLI's help and the board command's description should say this instead of promising 19 lines of 19 characters.

The help text of velmora-cli states that records are read "on a 19×19 board". The board command's entry says it prints 19 lines of 19 characters. The exit-status paragraph lists "a board other than 19×19" among the refusals. Once the reader accepts other sizes, all three become wrong. The reader is the part that keeps a size on the document, refuses non-square or out-of-range SZ, and reads letters up to "y". In this file I only need to make the text match that behaviour.

For board, I describe the output in terms of the board's own line count, "N lines of N characters for a board of N lines". That way one sentence covers every size. The intro should give the accepted range of 2 to 25 lines and say that 19×19 applies when SZ is absent. It should also say that board, render, diagram and print draw every size, so users know the drawing commands are not limited to 19. I should still check that each of those commands really handles other sizes before promising it. The refusal wording becomes "a board not square or not of 2 to 25 lines", which matches the comment on the document's refusal and the loader's comment. I also re-wrap the paragraphs so each line stays within the width the others use.

Edges to keep consistent: SZ[19:13] is non-square and refused. SZ[1], SZ[26] and SZ[52] are out of range. A missing SZ gives 19. The CLI failure test should move from size9.sgf, which now opens, to a size30.sgf fixture. It checks exit 1, a message on stderr naming SZ[30], and empty stdout. A check that board on a 9×9 file prints nine lines of nine characters would pin the new description.